The streamline geometry interface has loose ends. buildTexturedStrips has a two-argument overload that quietly reads the texture period and function from the set, while callers elsewhere pass these in from the look they draw with. Two paths mean two places where the texture can disagree. The buffer cache key stores a pointer to the set even though the placement id already identifies it. The worker's wait() is public with no outside caller. The interfaces should be narrowed to what callers actually use.

Right now buildTexturedStrips has two forms. The short one forwards set.texturePeriod() and set.textureFunction() to the long one, which takes period, function and a tolerance that defaults to 0. The header comment says "with the set's texture period and function or the ones given." I want a single entry point so every caller states which texture it draws. That means deleting the short overload and rewording the comment to speak only of the period and function given. The geometry test that called the short form needs to pass even.texturePeriod() and even.textureFunction() itself. Because those are the same values the overload used, the test's expectations on the grey strips should still hold. I still need to search the project for any other callers of the two-argument form.

In StreamlineBuffers::Key, the set pointer adds nothing to equality, because placement is a uint64 and no two sets share one. So I am removing the set member, dropping it from operator== and from the assignment in draw(), and noting the uniqueness assumption on placement. Comparing by placement alone also keeps the cache safe if a set is moved or rebuilt at the same address. The worker's wait() moves to private, next to run(), since cancel() covers outside use. That needs a check that nothing outside the class calls it. The rest is clang-format rewrapping: buildLineStrips's signature, the widths loop in buildTaperedQuads, and a long test line.